Several source files no longer match the project's agreed formatting. Trailing comments on neighbouring constants and struct fields are padded to different columns. Some statements and test literals run past the line-length limit, while others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces churn unrelated to any real change, which clutters reviews and hides real edits. Bring the report writer, its header, the gradebook writer and the report-reading tests into line with the formatter's output. Behaviour must not change.

The report writer declares a block of string_view constants (SCANNED_KEY_LABEL, OVERRIDE_KEY_LABEL, KEY_CELLS, AMENDMENT_CELLS, NO_KEY_CELLS, ITEM_HEADING_START and others). Their trailing comments start at uneven columns, so each one was padded by hand. SHEET_ROW_ROOM is split after the PERCENT_CELL_SIZE term with a hanging indent, and the formatter probably prefers to break after the equals sign and keep the sum on one line. In the header, the comments on SheetRow's percent, responses and scoring fields and on ItemRow's fields are spaced the same uneven way. The gradebook writer has single-line for-loops and a ternary inside sheet_cells that run too long. The tests pack several initializer elements onto one line, and one long EXPECT_EQ vector wraps at a different place than the formatter picks. None of this is a bug. It is drift, and it means any formatter run rewrites these lines.

The plan is to apply the formatter's own output rather than fix each spot by hand. Then the next run is a no-op and the style question is settled by the tool. Hand-aligning comments to some other column would just drift again. The string-row vectors in the tests become one element per line, because that is what the formatter does once a list no longer fits. The if/else chain in sheet_cells moves its bodies onto their own lines too, even though those lines fit.

Everything here is whitespace and line breaks. No token changes: the constant strings, the SHEET_ROW_ROOM arithmetic and its static_assert against REPORT_ROOM_MAX, the order of the test vectors, and their literal rows all stay the same. So the check is simple. The project should build as before, the existing ReadReport tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.